The session's current method code is a bare int field named MethodCode, and any number goes in it. Code that checks which method is running compares it against magic numbers such as 51, 41 or 1979, and nothing stops a caller from storing a code that matches no method. The method code should become a named, typed value that lives with the session and the method table in the methods area. Method items should carry that typed code, and the code that needs the numeric value should ask for it explicitly. The existing codes and numbers must stay the same.

Right now AnalysisSession has a public field `int MethodCode = 0`. ChooseMethod copies `item.methodCode`, an int in MethodItem, into it. The method routines read it back as a number: RunRoots picks numerator or denominator from 41, 43 and 45, RunRootsLevel switches on 103 and other values, RunRegulatorTuning branches on 1979, and the frequency code writes 51 when Nyquist takes over. The field's name is also the name I want for the type, so a typed version can't keep that spelling.

I'll add a `MethodCode` enum in its own header under methods/. The session field becomes `MethodCode methodCode = MethodCode::None`, and MethodItem's field becomes `MethodCode code`. AnalysisSession.h, AnalysisState.h and MethodTable.h move from analysis/ to methods/, because they're about running methods rather than the pure analysis numerics. AnalysisMode.h, Composition.h, MethodResult.h and ResultValues.h stay in analysis/. I'll take AnalysisWord and AnalysisModeFromWord out of the session source. They only map AnalysisMode, so I still need to check where they should live so veltan-cli keeps finding them.

For reading the number back I'll add a `CodeNumber` helper instead of sprinkling static_casts. Many routines really do need the integer: FrequencyCharacteristic and HarmonicStudyPlot take the code as an int, and the roots and tuning switches are keyed on those numbers. Wrapping only those spots in CodeNumber keeps their logic identical. Where a name reads better I'll use it. Nyquist's 51 becomes MethodCode::FrequencyResponse, both when it is assigned and when RunFrequencyCharacteristic compares against it.

Converting every numeric branch to enumerators in the same change would be a much larger edit, and that's where a renumbering mistake could slip in. The enumerator values have to match the old integers exactly. 0 must stay "none", since the comment still says "0 when none". Anything checked in a batch script or compared by number depends on this. The fuzz harness loops over 41 and 42 and sets the code directly, so it needs a static_cast to MethodCode. Both values should have enumerators, or at least stay valid as casts.

Every file that includes the old session header needs its include path updated. That covers the method sources, the fuzz command and these tests. Anything else that includes analysis/AnalysisSession.h, AnalysisState.h or MethodTable.h has to follow too. I still need to check veltan-cli's batch table and the build lists.

In this test file only the include path and the accessors change. The assertions should still check that choosing the Routh item leaves code 27, the Popov hodograph leaves 60, the three regulator tuning items leave 1979, 1980 and 1981, and the synthesis item leaves 341. They now read the value through `CodeNumber(bench_->analysis().methodCode)`. If these pass with the same numbers, the enum values and the table mapping for these items were carried over exactly.